When a Panorama host is given as a bare IPv6 address, the generated API URLs splice it in unchanged. The result is "https://" followed by a raw IPv6 address, which is not a usable URL. IPv6 hosts should produce valid URLs for both operational and keygen requests.

Today operationalUrl and keygenUrl both build "https://" + host + "/api?..." and insert the host exactly as given, while the key, type, cmd, user and password go through percent-encoding. That works for hostnames and IPv4 addresses. A bare IPv6 address like an address with colons breaks it: its colons run into the authority's port syntax. The URL grammar wants IPv6 literals wrapped in square brackets, so operationalUrl should add them when the host is a bare IPv6 address. keygenUrl should handle the host the same way, and its comment can point at operationalUrl instead of repeating the rule.

Percent-encoding the host with queryEscape would not help, because that escapes the colons instead of bracketing. The edge cases are a host already in brackets, which must not get a second pair, and a hostname or IPv4 address with a port such as host:443, which must not be mistaken for IPv6. A rough test is that a host with two or more colons and no brackets counts as IPv6. Tests should cover a bare IPv6 address in both functions, an already-bracketed one, a plain hostname, and a host:port form.